The source tree is not laid out consistently with the project's formatter settings. In this header, the one-line helper functions that build field definitions run well past the column limit. The trailing comments on the type-classification declarations also do not line up with each other. Other files, mostly tests and the portal test fixture, show the same drift, with hand-wrapped calls that the formatter would lay out differently. A formatter run over the tree should leave these files unchanged, so that real edits are not buried under whitespace churn in reviews and a format check can be enforced. Behaviour must stay exactly the same.

Today the header defines a family of inline helpers, IntegerField, SmallIntField, AutoIncField, StringField, MemoField, GraphicField, BytesField, BooleanField, DateField, TimeField, DateTimeField, FloatField, BcdField and MoneyField. Each is written on a single line, and each returns a FieldDef built from the name, a FieldType and a size or decimals value. Several of those lines are long; the StringField and BcdField ones are among the longest. Below them, IsTextType and IsBinaryType carry trailing comments aligned one column short of the IsIntegerType comment next to them. The formatter aligns trailing comments in a run of consecutive lines, so it would shift those two.

The cause is simply that this code was written or edited without the formatter being applied. I probably keep the formatter's choices rather than adding a config option to allow short functions on a single line. The same run also breaks the tiny M and D helpers in the test files onto separate lines. That points to the configured style not merging short function bodies, so fighting it per file would be worse than accepting its output. Sprinkling format-off markers would also work, but it defeats the point of a uniform style.

Every change here must be whitespace only. For each helper I keep the default argument values untouched: 20 for StringField's size and 4 for BcdField's decimals. I also keep MoneyField's hard-coded 4, the FieldType enumerators, and the std::move of the name. The comments themselves, "String, Memo", "Bytes, Graphic" and "Integer, SmallInt, AutoInc", keep their text; only the spacing before the first two grows so all three align. The declarations of IsCurrencyType and DescribeFieldType do not change.

The same formatter pass touches the data-set tests, the account-page end-to-end tests and the portal fixture. There, long Insert calls, EXPECT lines and a stream expression get rewrapped. Some previously hand-split initializer lists get joined onto one line where they now fit within the limit. In the case table, the extra padding between entries collapses. None of that alters string literals, values or expectations. I need to check carefully that no adjacent string literals were split or merged in a way that changes concatenation. In the ends_with check and the expected "Not Logged In" response, the pieces stay in the same order.

No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again over these files produces no further edits.